With SI units on the command line, a design file's input columns need SI captions and SI defaults. Today the inputs' table carries only each input's quantity and SI caption. An empty cell or the default design therefore has no SI text to fall back on. A value the calculation finds for an input, such as a rated row's approach, also has no way to be written in the chosen units. The default design should be exactly the same design whichever unit system is chosen. Values written back in SI should read back to the very value calculated.

Right now `kInputUnits` is an `InputArray<ColumnUnits>`. It is the same shape the results use: a `Quantity` and an SI caption. That is enough to name an SI input column and to convert a value read from one. It says nothing about what an input defaults to in SI. The design columns are built in `MakeDesignColumns` from `entry.defaultText`, which is US text. With `--units si`, a missing or empty cell would either have no default or would be filled with a US number read as SI. Either way the default design would come out as a different tower depending on the units.

The default has to be the SI text that `InputFromUnits` converts back to the very single-precision value the calculation takes as the US default. The header comment on `WriteLossless` already describes this kind of text ("25.555556" for 78 °F). Computing it on the fly is awkward because `MakeDesignColumns` is `constexpr` and `ColumnDefinition` wants a `string_view`. `WriteLossless` writes into a buffer at run time. So I give the inputs their own record, `InputUnits`, with a third field `siDefaultText` holding the literal text. Results keep `ColumnUnits`, since a result has no default. The design-column builder can then pass `siDefaultText` and `siCaption` through to `ColumnDefinition`.

The literals need care. Temperatures and the approach are the conversions of the US defaults, written to enough digits to round-trip: "18.333333", "29.444444", "40.555556", "15.555556", and "7.222222" for the difference. Pressure, water flow and fan pressure are "101.35293", "227.12471" and "0.12442". Liquid/gas ratio, cycles, drift loss and fan efficiency need no conversion, so their SI text is the plain "1", "3", "0.001" and "75". I should check that those quantities really are identity conversions in `InputFromUnits`. I also need the US default texts those numbers assume, in case any differs from what I expect.

I also tighten the `WriteLossless` comment to say the text has no exponent where it fits. An SI cell such as a small drift percentage should then read like the hand-written defaults and not like "1e-03". Whether the implementation already does this still needs a look.

Then there is the value an input takes when the calculation finds it, such as a rated row's approach. I declare `InputText(Input, UnitSystem, float)` returning a `NumberText`, which brings in `number_text.h`. In US it is the shortest plain decimal. In SI it is the lossless text, so a rated row written in SI reads back to the same approach.

Elsewhere, the output columns must accept SI result and bin captions so that output of either system reads back. The header must write `CaptionIn` per unit system. Sweeps need to convert through the sweep's units, and argument parsing needs `--units` and its refusals.

A test should pin down, for every input, that `InputFromUnits(quantity, kSI, parse(siDefaultText))` equals the float of the US default. It should also check that each literal matches what `WriteLossless` writes for that value, so the literals are the shortest texts that round-trip. Further tests: `--defaults --units si` gives results identical to US after conversion; `InputText` in SI round-trips an approach; `WriteLossless` writes small percentages without an exponent.